Error results across the recorder are plain strings, so failures from the stream reader, frame sink, byte writers, argument parsing and Pulse queries cannot be told apart from other strings or composed in a consistent way. All of these fallible paths should report errors through one shared error-text type.

The frame stream reader's feed, finish, check_header and check_start all return std::expected<void, std::string>. Their messages are built by at(), which still produces a std::string such as "byte {offset}: {what is wrong}". Every other fallible interface does the same: ByteWriter::flush, FrameSink::write_frame, check_frame_stream, parse_arguments and the Pulse queries. report_fatal even takes a std::optional<std::string>. Because the error is just a string, there is no single place to shape or compose it. I am switching the reader's declarations to std::expected<..., ErrorText> from base/error_text.h. I am keeping at() as a std::string helper, which assumes ErrorText can be built from a std::string; I still need to check that.

The same switch has to happen in every caller at once, or the expected types will not line up when results are passed on. That covers check_frame_stream, report_fatal, ByteWriter::flush, FrameSink::write_frame, parse_arguments and the Pulse queries. While I am in the reader, I am also moving its local little-endian decoder into a shared load_little_endian.

Tests should confirm the message text is unchanged. That includes the byte-offset prefix and the "ends inside a frame" wording from finish().